The readable view beside the XML editor shows an enum as a bare number. A clock_base of 1 reads as "1", and the unit in a scaler_unit reads as "30". The user then has to look the meaning up by hand. Where the class catalogue knows the enum's meaning, the view should show the name with the number, such as "internal crystal (1)" or "Wh (30)". Enums it does not know should stay plain numbers.

Today the value view formats each leaf with ValueToText(value) and knows nothing about where the value came from. ShowDataXml and ShowValue take only the XML or value and an optional scaler_unit. AddItems recurses through arrays and structures with a depth counter. An enum has no meaning without its class, version, attribute and position inside the value, so the view cannot name it. I am giving ShowDataXml, ShowValue and the private AddItems a place argument. It is a TValuePlace built from the class, version and attribute. ShowDataXml and ShowValue default it to empty, so existing callers keep compiling and keep showing plain numbers.

AddItems passes place.Element(value, i) down to each child, so a leaf's path follows the structure positions. Inside arrays it probably uses any-element, which lets deeply nested enums in an object list still resolve. The leaf text comes from ValueToText(value, place). The scaled path for a register value is untouched. The form's ReadAttribute and ReadAllAttributes must pass the instance's class, version and attribute. Tests should pin clock_base 1 to "internal crystal (1)", an unnamed 9 staying "9", control_state, the unit inside a scaler_unit, and access modes deep in an object list.